When the filter cannot work out which printer model it is driving, it prints nothing and warns that the page was not printed. It works the model out from the device URI, the queue name or the USB device. So a printer on a serial line or a network socket, in a queue with an arbitrary name such as "labels", never prints. This happens even though the PPD the user installed for that exact model already says which model it is. That PPD should act as the last resort, and a better identification from the other sources should still take precedence.

Today, at the start of each page, OEMStartPage calls GetPrinterName, which tries the device URI, the queue name (through text matching) and a USB serial lookup. If none of these match, PrintPa.Identified stays false, the page produces no output, and ReportUnidentifiedPage writes a "Unable to identify the printer model; page N was not printed." warning. That is right for a generic PPD. But the generated per-model PPDs are made for one model, and the filter ignores what they know. So a KV418 A on serial:/dev/ttyS0 in a queue called "labels" prints nothing.

My plan is for every generated model PPD to carry a *dotweaveModel attribute holding the model's name. After GetPrinterName, only if PrintPa.Identified is still false, the filter will look that name up in PIDDatabase and apply the matching row with ApplyModelRow. I prefer this to mapping from *ModelName or model_number. The model PPDs all share model_number 0x13, so that number can't tell them apart. *ModelName is display text that may drift. One exact-match attribute is the simplest key. Running it only as a fallback keeps the current precedence: a printer identified by its USB serial or its queue name keeps that model even when the PPD names a different one.

For edge cases, a missing PPD, a missing attribute or a null value all leave things as they are now. A name that matches no row (say "KV999 Z") must also leave the page unidentified, so the user still gets exactly one warning for that page rather than output for a guessed model. Label-family PPDs must not carry the attribute, because they name no single model.

Other work follows from this. The PPD generator has to emit the attribute. The PPD test should assert that each model PPD has it and that it equals the model's ModelName, and that label-family PPDs don't have it. The declaration belongs next to GetPrinterName.

In the job tests, I'll add a ppd field to Job that defaults to the existing MakePpd(0x13), and a helper that reads the installed PPD from DOTWEAVE_BUILD_DIR/ppd. The test should check several things. A KV418 A PPD on a serial URI prints, and decoding its output gives a 384-dot width, not the 832-dot default, which shows the row was really applied. Models also print over a socket URI, and with neither a device URI nor PRINTER set. A PPD naming lc586-a does not override a USB-serial identification. Where kTextMatching is on, it does not override a queue name either. An unknown model name prints nothing and reports the page once.